Sound effects played through Qt multimedia hang things up on Qt 6.8. Stopping an effect, starting a new one, or quitting the program can stall for up to about two seconds. Stopping should take effect immediately so that playback and exit stay responsive.

Right now TEfeitoQt tears down its audio sink with stop() in two places. Parar() calls sink_->stop() before releasing the sink and the stream. The state-change handler also queues a stop() on the sink once it goes idle after the stream fluxo_ reaches its end. Under Qt 6.8, stop() blocks until the audio server has played out everything it has buffered, which can take up to two seconds. Parar() runs when a new sound replaces the old one and probably when the program exits, so both of those paths wait. reset() drops the pending buffers and returns right away, so I'm switching both calls to it. I could keep stop() and move teardown off the calling path, but that still leaves something blocking at exit.

At natural end-of-stream the buffer is mostly drained already, so losing the tail through reset() should be inaudible. I'll add a comment explaining why reset is used, so nobody puts stop() back. A good test: play a long effect, call Parar(), and check it returns quickly with tocando_ false.